For a comparison, the chart's subtitles say "A: name (caption)" while the document's intro says "A = name (caption)". The same two files should be described the same way everywhere, so readers see matching labels in charts and reports and the two cannot drift apart again.

Today `document_of(const comparison&)` builds its intro inline as "A = …" and "B = …", and `chart_of(const comparison&)` builds its subtitles separately as "A: …" and "B: …". Both call `result_caption`. The side-by-side overloads also each loop over results to build "name: caption" lines. Those two loops match for now, but only by copy. The mismatch comes from this duplication. I could just change the chart's colon, but the strings would still be written twice and would drift again. So I will build them in one pair of functions, declared next to `result_caption`, and call them from all four places. I am keeping the document's "A = " form. The side-by-side loop still runs over `results.size()` and indexes `names[k]`, so it still assumes the names are at least as many as the results.

A test should check that a comparison chart's subtitles equal the document's intro. Any existing expectation of "A: " in chart output probably needs updating.